In the echo kernel's per-sample loop, each read position is truncated to a pair of 32-bit integers. On builds with AVX-512 support, a packed double-to-64-bit conversion exists that could do this step in one instruction and would avoid widening before the ring index arithmetic. This is a hot path. Use the cheaper conversion where the target supports it, with identical output everywhere.

Right now runBlock takes the glided v2d position and converts it to a two-lane 32-bit integer vector with __builtin_convertvector. Each lane is then subtracted from head and masked to index the ring through S::ringPair. If head and mask are wider than 32 bits, probably a size_t or 64-bit type, every lane gets sign-extended before the subtraction. A 2×double to 2×int32 truncation also goes through a narrowing conversion. With AVX-512DQ plus VL, the compiler can emit vcvttpd2qq on an xmm register, which gives two 64-bit lanes directly. I'll pick the lane type at compile time on __AVX512DQ__ && __AVX512VL__, and keep the 32-bit vector elsewhere, since emulating a 64-bit conversion without DQ would cost more.

Correctness only needs the whole part to be exact. A position lies inside the ring, so it is non-negative and well below 2^31, and both widths truncate to the same value. The result of (head - whole - 1) & mask is therefore unchanged. I'll rename the type to Whole, because the old v2i no longer describes both variants. A test should run the same input on both builds and check that the output is bit-identical, including at the ring's wraparound.